A task that stands for a subproject with no tasks yet can carry a dependency of its own: it can wait for a task in its project, for a task in another project, or for a date. When nothing waits for such a task, it should get no date and should not hold back what it waits for. That task should keep late dates no earlier than its early ones. When a task does wait for it, it should be dated where it could start.

Plans where nothing can date the chain should be refused. The refusal should name the undated task so the user knows what to fix. Deep nests of empty subprojects should still solve promptly.

The helper that decides whether a subproject has no work, `HasNoWork`, recurses today. It checks each included task. A task without a subproject counts as work. A task whose subproject has work also counts as work. Past `kDeepestChain` (4096) levels it gives up and reports work. No answer is remembered between calls. The cache beside it only remembers planned starts per slice generation. When the task that stands for the next level comes first in a project, each query walks the whole chain below. Asking once per level therefore costs roughly the square of the depth, and the recursion itself runs thousands of frames deep.

I will make the walk iterative, with an explicit stack of projects and the index of the next task to look at. Answers will be stored in the same per-generation cache, renamed from `StartCache` to `SubprojectCache`, with a `noWork` map that is cleared alongside `starts`. I choose this over raising the depth limit or memoising inside the recursion. Those options still use the call stack. Also, the existing cap quietly turns a very deep but legitimate chain into "has work". A project already on the stack means a loop of parents, which the checks refuse. It will still count as work, so the walk ends. Excluded tasks are still skipped. To reproduce the slow case, the bench generator gets a `--nested-standing-first` mode that puts the standing task first and the start task second.

The solver behaviour around these standing tasks also needs to hold. When nothing waits for a standing task, it should report "none to none". It should then constrain nothing, so what it waits for keeps the late dates it would have without it. Survey stays at Mon 08:00 to Mon 17:00 and Delivery at Mon 08:00 to Wed 17:00. With Handover waiting for it, the standing task is dated where it could start. For a finish-to-start wait with a five-day lag on Survey, I expect Sat 17:00. For the wait on Delivery I expect Wed 17:00, and for the date wait Wed 08:00. The general invariant is that no task with an early finish has a late start or late finish before its early one. I will check that across every project, because the bad case probably appears in the task being waited for rather than the standing task.

The refusals must point at the cause. If a file holds a wait on the zero date, the work-free task stays undated, and the later tasks start from it. The journal then shrinks the allowed range: Task 3 grows to seven days, and a new journal comes a week later. The message should say that Task 1 has no date. It should also say that Task 3, which waits for it directly or through Task 2, would have to start before the first day for Main to finish by its plan journal's finish. The error object should be Task 1, not Task 3. The "through" wording needs to work for both the direct path and the one through Task 2.

The command-line tool needs the matching case. A journal dated 1 January 1850 leaves nothing to date the standing task. The solve should exit non-zero, and its first line should be the "No date to start from" text. That text names Fitout, Handover, the standing task, and the three places a date could have come from. The test data file for that plan has to be added alongside the existing only-work-waits file.

In the solver tests I will parametrise over the three kinds of wait, with and without Handover. I will pin the standing task's dates, the awaited task's late dates and the late-not-before-early invariant. A second parametrised test will cover the zero-date refusal over both paths, asserting the exact message and the error object.